The command-line `download` and `erase` commands reach into the desktop memory panel's header just to get the function that describes a memory download job. So the CLI is tied to a GUI-side component, and any change to the memory panel ripples into the command-line build. The job description and the exchange machinery it relies on are shared by the GUI and the CLI. They should live in a neutral, non-GUI layer that both sides use. The CLI commands must behave exactly as before: same messages, same exit statuses.

Right now `runDownload` includes "app/memory/memoryui.h" for one reason: to call `downloadWork(state, save, outcome)`. That function is defined next to `MemoryUi` in the memory panel's source. It fills a `memory::DownloadRequest` from the live state (memory count, type letter, channel count, display unit, plus the save request). It then returns a job that runs `memory::downloadMemory` on the job's link and forwards progress through `job.progress`. None of that touches widgets. It sits in the GUI file, though the CLI calls it as well. The `Exchange` type itself, with `Work`, `Job` and the `End` values, is used unqualified throughout the CLI. It is really session-level machinery, not something owned by the app layer.

My plan is to give `Exchange` a home in a session namespace and move `downloadWork` out of the memory panel into a session-level header beside it. The CLI file then includes that header instead of the panel's. I could instead copy the request-building lambda into the CLI, but then two copies of the download setup would have to stay in step. A field added to `DownloadRequest` would easily get set in one place and missed in the other. Leaving the function where it is and living with the include keeps the layering problem, which is the whole complaint. One shared definition in a non-GUI place is the clean fix.

Because the namespace moves, every user of `Exchange` has to be qualified. In this file that means the `prepare` and `finish` lambdas for download and erase, and the switch over `End`. The same applies to the limits command, to the shared `unfinished`/`runJob` helpers used by clock and send, and to `MemoryUi`, which builds two exchanges and calls `runOnce` for erase. The memory panel also has to include the new header, because it still calls `downloadWork` for its own download. Other users of `Exchange` I haven't checked yet still need a look so the build does not break.

Behaviour must not move. In download, `Cancelled` and `Failed` return `kFailure`, `Superseded` returns `kNoMeter`, and an empty memory is still reported before any work is built. In erase, `Done` prints "erased" and returns `kDone`. `Failed` prints the reason, and every other end prints "nothing was sent". Only `Superseded` maps to `kNoMeter`. That erase expression gets longer once qualified and will be rewrapped, so I'll reread it to make sure the ternary still reads the same.

For tests, I want a check on the moved download job. With a fake job and live state, it should produce a request carrying the shown count, type letter, channel count and unit, and it should forward progress. The CLI download and erase exit codes for each `End` value should match the current mapping. A build of the CLI target that no longer depends on the memory panel would confirm the layering itself.